The benchmark reports how often the whole window repaints and how many repaint requests the first display makes. It does not say which widgets actually paint. When window paints look high, there is no way to tell whether the chart, a display, or the log memo with its scroll bar is doing the work. We want the benchmark to report a per-second paint rate for each of these widgets: the chart, the first display, the log text area and the log's vertical scroll bar. That way a regression in paint cost can be traced to the widget behind it.

Right now `Run` snapshots `w.PaintPacer->Paints()` before the measured interval and prints `window_paints_per_second`. It also prints `display_repaint_requests_per_second` from `displays[0]->RepaintRequests()`. Those are aggregate or request-level numbers, so they cannot show which child widget actually receives paint events. The log memo is a likely suspect, since appending text can repaint both its viewport and its scroll bar, but no figure separates it from the chart.

I'd rather observe paint events from outside than add counters inside each widget class. A small `QObject` event filter that counts `QEvent::Paint` per watched object needs no changes to the chart, the display or `QPlainTextEdit`. It returns false so painting goes on as normal. To key the counts I tag each widget with a dynamic property holding a readable name and store the counts in a `std::map` keyed by that name. The map keeps the output in a stable alphabetical order, and a widget that never paints simply prints nothing. For the memo, the paint events go to `viewport()`, not to the edit itself, so the viewport is what I watch. `verticalScrollBar()` is watched separately. That needs the `QPlainTextEdit` and `QScrollBar` includes plus `<map>`.

The filter is installed just before `paints0` and `cpu0` are sampled. Paints from before the measured window are excluded, which keeps the rates comparable with `window_paints_per_second` when divided by the same `wall`. The counter lives on the stack in `Run`. I should check that none of the watched widgets outlives it and delivers events afterwards; probably the window and chart are torn down within `Run` too. Scripts that parse this output will see new `<name>_paints_per_second` lines, so they should tolerate extra keys.